The benchmark times only the triangle search on its generated drawings. It says nothing about how the fill of every closed region behaves on the same lines. We cannot see how long the fill takes next to the indexed search, what it answers (how many triangles, or whether it gives up or finds nothing), how long it goes without checking for Escape, or how much memory it takes beyond what is already resident. The drawings also lack anything like a drafter's sheet of many small closed shapes. The benchmark should report all of this for the fill, drawing by drawing and size by size, and it should include a symbol-library drawing.

Today each case runs in a child process. It reads the exchange file, times the indexed search, runs the plain search while that stays under the limit, and measures the longest stretch between Escape polls with a probe installed through SetEscapeProbe. It then queues and writes the answer and records peak memory, resetting the peak counter and reading VmRSS and VmHWM from /proc/self/status. The region fill gets none of this. So the extra work now going into the filler, such as the sweep triangulator and releasing buffers once a phase ends, has no benchmark to show whether it pays off.

I'll reuse what RunCase already does, so the fill numbers can be compared directly with the search numbers. After the write I call malloc_trim, read VmRSS, reset the peak and time a fill of the current drawing. The clock covers converting the lines into the fill's input, because a caller pays for that too. The fill's own peak is VmHWM minus the resident size before the fill, and it is recorded only when the reset worked and both readings are valid. Otherwise it stays at -1, the same convention searchOwnPeak uses. To get the input I walk the LineTable and keep only lines that pass IsUsableLine. I scale each with ScaleLine using GroupScale and BzSeen and keep the original index k, so the fill sees the same lines the search sees.

For the Escape gap I copy LongestPollGap into a separate function. It builds the fill's lines before the clock starts, so the conversion doesn't count as a gap. The probe records the widest gap and where it began, as a share of the whole fill, and it always returns false so the fill runs to the end. The gap between the last poll and the end is counted as well. Writing a second function is simpler than making the existing one generic over what it runs, and it keeps the search timing untouched.

For reporting, I give the fill time as a multiple of the indexed search, not of the floor. The question is whether the fill costs much more than the search on the same lines. The answer column shows the triangle count when the status is Filled, or else "nothing", "complex" or "escaped". Bytes per line for the fill use its own peak, so when that peak is -1 the column will print a negative value, which I accept. The header text and format strings have to grow by the same five columns, and the "(run failed)" marker moves to the end. The header comment and usage line should mention the fill and the new drawing.

The new family, "symbols", lays cells on a roughly square sheet 100 units apart. Each cell holds 47 lines: a triangle, a dart with a shaft, a room closed by T-junctions, a zigzag spring across a centre line, an overshooting rectangle, two nested squares twice over, and two crossing wires. That mixes regions the fill should close, such as the triangle, the dart, the room, the rectangle and the rings between the squares, with open strokes and crossings that enclose nothing. I use one size of 55,000 lines, so it is also the size under --quick. The cell count is lineCount/47 with at least one cell, so the actual line count comes out a little below the requested size.

To check it, I run `symbols 55000` alone and confirm the fill answer is Filled with a plausible triangle count. The fan and copies drawings should probably answer nothing. A long escape gap on a large mesh would point to a phase that doesn't poll often enough.